Two page widgets, calibration and another page with combo-box lists, each carry their own identical private copy of the check that stops typing or pasting past an edit's maximum length. We want one shared copy in the common page helpers, so the two pages cannot drift apart and later pages can reuse it.

Today each of the two page files has `typesPastLimit` in an anonymous namespace. It takes the typed text from the key event, or the clipboard text when the event is a Paste. It ignores empty or non-printable input. It then checks whether the current text, minus the selection, plus the typed text, exceeds the limit. The comment explains why: the maximum lengths should limit typing only, since the pages may fill in longer relay values such as the "0000" shown before any report. The copies are the same, so I will move one into the shared pages source next to `addCommsLed` and keep the same behaviour.

The header gets the declaration, the comment adjusted to say "pages", and forward declarations of QKeyEvent and QLineEdit. The shared source takes the QClipboard, QGuiApplication and QKeyEvent includes. The two page files drop their copies and the clipboard/guiapp includes and include "ui/pages.h". Existing tests that type or paste into these edits should still pass unchanged.